The message window's header still uses the old T-prefixed, Delphi-style names: TNoWaitForm, the TWaitShow enum with values like TWS_AddOnly, lowercase add and doashow, and capitalised member fields. The rest of the UI code is moving to the project's C++ naming style. This header should follow the same convention so the windows read consistently and callers use one style.

Right now the header declares TNoWaitForm with an enum TWaitShow whose values are TWS_AddOnly, TWS_ShowNoWait and TWS_Pause. Its methods are add, clear, doashow and OkBtnClick, and its fields are Memo1_ and OkBtn_. The progress and exception-report windows are being renamed alongside it: they drop the T prefix, use a Window suffix, capitalise method names and use lowerCamel trailing-underscore fields. So I rename the class to NoWaitWindow and the enum to WaitShow with values TwsAddOnly, TwsShowNoWait and TwsPause. add becomes Add, doashow becomes DoAShow, and the fields become memo1_ and okBtn_. The public accessors Memo1() and OkBtn() keep their names, and so does clear(), since the tests and callers reach the widgets through them.

This is a pure rename with no behaviour change. The implementation file and every caller probably need the same renames, and that still needs a check across the project. The comment above Add still says TWS_Pause, so I should fix that as well. The message-window test should compile against the new names and still check the twenty-newest ordering and show/hide through OkBtn.